Several places decide on their own whether a date or week key falls before the day-by-day (detailed) period, each comparing text against the detailed start directly. Among them are the CSV plan import, the plan editor, the data layer and the hours ledger. The rule should live in one place so every caller agrees on the boundary and on which side is inclusive.

Today CPlanCsv::read takes a local copy of dates.detailedStart().text() and compares entry dates with `>=` in two spots. The first refuses a week total inside the day-by-day period. The second decides whether an entry lands in detailedWeeks as day hours. CPlanEditor, CQLData::dayHours and CHoursLedger repeat the same comparison, written sometimes as `<` and sometimes as `>=`. CAppDates already has isBeforeDetailedPeriod, but it takes a CMyStringDate. These callers hold plain strings, often week keys (a week's Sunday text), so they skipped it. That is why the comparison keeps being duplicated.

I'll add a string overload of isBeforeDetailedPeriod and have the CMyStringDate version forward to it. Each `>= detailed` becomes `!isBeforeDetailedPeriod(...)`. That keeps the boundary exact: the first day of the detailed period counts as detailed. In the CSV reader, the `detailed` local then has no use and goes away. The other call sites change the same way. A test should pin the boundary with string input. The detailed start day, a Sunday, must not be before the period, and the day before it must be. It should also check that activeWeekShown still follows the active day across that boundary.